When a tile image on the table is raised to the front, it currently covers the table's windows: the video strips and viewers, the chat box and the message strip. Raised or lowered images and labels should stay inside their own layer, always under the windows, so the windows stay visible and usable. The tests should check this.

Right now `Container` keeps all children in one list. `adopt` appends every new child, and `moveToFront` / `moveToBack` rotate across the whole list. So a tile brought to the front lands over the windowed controls, and a hit test walking the list backwards would pick the tile first. I am splitting the list into two layers. Windowless children come first and are tracked by a count. `adopt` inserts a windowless child at the end of its layer. Restacking rotates only inside the child's own layer, and unloading a windowless child decrements the count. Hit testing moves into `Container::controlAt` so the renderer just calls it.

The test fixture assumes `children().back()` is the front tile, and that stops being true once windows sit after the images. So I am adding `frontImage()` to the fixture. It returns the last windowless child, or null if there is none. The back stays `children().front()` because windowless children lead the list. These helpers take over from the `back()` / `front()` / `zOf` checks in the discard and layout tests. The tests should confirm that raised tiles and the Bank label sit in front of the images but still under the windows.